Saving a preset can currently write a file that the preset loader would then refuse, for example one too large or one that fails the preset's own checks, and it replaces the previous good file while doing so. A save should succeed only if what it writes would load again. Otherwise the old file should be left untouched, and the caller should be told why the save was refused, not just that it failed.

Today savePreset takes the state lock and checks that the file lies writable inside the roots and is not a directory. It builds the root element, has the loader append the preset content, and hands the result to presetfile::write, which serialises it and replaces the file. Nothing there asks whether a later load would accept those bytes. A preset that grows past the size cap, or fails one of the checker's piece checks, still overwrites the last good one. My plan is to serialise once with presetfile::textOf, run the checker's checkPresetBytes on exactly those bytes, and, if that yields a root, also run checkPieces on it. Only when both come back with no refusal do I write that same text through safefiles::replaceWithData. That way what is checked is exactly what is written.

The caller needs the reason as well as the false result. I am adding an optional presetfile::Refusal out-parameter that is reset to none at the start, the same way error is reset to 0. The processor's wrapper has to pass it through, and its comment has to say so. Tests should cover three cases: a refused save leaves the previous file's bytes unchanged, reports a non-none refusal, and leaves error at 0; a normal save reports none; and a file outside the roots still returns false with no refusal set.